When the year prompt of the Bedos de Celles computation gets an empty answer, as happens when the user presses Cancel, the year should be read as 0 and its table made. The summary should show "Année : 0" and the stored instant should take year 0.

The test drives Lancer with an empty string for the year, once in UT and once not, so the year input path has to turn an empty answer into the number 0. I have to check how the conversion behaves today. Probably it fails, or it returns early on an empty string the way a Cancel would, so no table comes out. The wanted behaviour is simply to read the empty answer as 0 and carry on. That is better than adding a special abort branch, because the rest of the code already handles year 0 like any other year.

The test should pin down the output as a whole. It checks that the text holds Tab + " Année : " + ArrondiTexte(0, 0) + CrLf and that Blocs finds 17 blocks. Block 8 must have 37 rows, and its first row must carry date.an equal to 0. Last, b.e.instant.An must equal 0, so that the state saved by the computation agrees with the table it printed.